Only --xy accepts "-" to mean standard output. Its text goes out at once, before the other output files are in place. Every other output option takes "-" as a literal file name. I want "-" to mean standard output for any output. The text should be held until all files are committed. At most one output may claim standard output, and outputs that must be files should refuse "-" with a clear message.

Right now the powder frontend handles "-" itself, in a write_xy helper that calls write_standard_output immediately. Every other path goes through PendingOutputs::write and reserve. In reserve, "-" would probably be treated as an ordinary relative file name. Standard output is also written mid-run, so if a later output fails, stdout already holds text while the files are rolled back. I want PendingOutputs to own the "-" convention, which lets every caller get it for free. I'll add a kStandardStream constant next to write_standard_output. The TextFill overload of write will catch "-" and fill an optional string through a small string-backed TextSink. commit then writes that string after the files are in place, so stdout only sees output from a run that succeeded. A second "-" fails, naming the clash.

reserve is used directly for outputs written to a named file, such as the plot. It has to reject "-" with a message asking for a file name instead of creating a file called "-". The header comment and the write_xy removal in the frontend go along with this. Tests should pin down a few things: "-" reaches stdout only after commit, a second "-" is refused, reserve refuses "-", and a failed run leaves stdout empty. Whether the string overload of write also reaches this path needs a check. It probably does, because it forwards to the fill overload.